When the other-profiles view is on and I move to a station that has no position, the profile editor keeps showing the previous station's neighbouring profiles, and the station's own profile is not framed in the plot. It should show only its own profile, fully in view, with no message.

Today LoadProfile calls SelectOtherProfiles only when ShowOtherProfiles is set and SeaCode is non-empty. A station with null Lon/Lat probably gets no sea code, so OtherProfiles keeps whatever the last station's square produced. Dropping the SeaCode test and reselecting whenever ShowOtherProfiles is on lets the list follow the station. I still need to confirm that SelectOtherProfiles empties the list cleanly when there is no square, and that it raises no message. The paint side has a second gap. PaintBox2Paint sets Widening only when Index is 0 and ShowOtherProfiles is off. With the view on but no extent, FullSet is false and nothing frames the station's own profile. Keying Widening to !FullSet covers that case and the outside-both-seas case alike.

The map also has to handle stations without a place. It should skip them, join the track across them, and draw no velocity segment, current-station mark or blink line to them. That likely needs a NaN placeholder made from the null fields.

The test should null SecondStation's Lon and Lat and turn the view on through SpeedButton19. It should check that OtherProfiles is non-empty first and empty after ShowStation. It should also check that every ProfilePts point lies in PlotScreenRect and that there are no messages.